The PulseAudio playback stream and the PulseAudio system backend each build and run their own threaded main loop and server connection. Each also asks the server the same questions its own way: whether PipeWire serves it, what state an output is in, and how to suspend and resume an output. The two copies have started to drift, for example in how the end of a sink-info answer counts as success. I want one shared piece of code for the loop, the connection and these queries. Both users should behave the same, and a fix to connection handling should only have to be made once.

Today PulsePlaybackStream owns a raw pa_threaded_mainloop and a pa_context. It creates the context with an application-name proplist and connects with PA_CONTEXT_NOAUTOSPAWN. It tracks contextState_ under stateMutex_ and waits on stateChanged_ with options_.timeout. It also has its own Waiter struct plus a run() template that issues an operation under the loop lock and waits for the answer with awaitAnswer. When it starts the engine, it uses those to ask for server info and for the @DEFAULT_SINK@ state. restartOutputClock suspends and then resumes the sink by index. The system backend repeats most of this: a loop, a context created with the same proplist and connect flags, and an onSinkState callback of its own. Its Waiter counts eol > 0 as success, while the stream's counts any recorded state as success.

I am moving the loop and context into a shared client class that both users hold by value. It takes the server, client name and timeout at construction, so PulsePlaybackStream constructs it from options_ in its initializer list. The system backend's Impl gains a constructor for the same reason. The class owns making, starting and stopping the loop, creating and connecting the context, and waiting for the connection up to the timeout. It also answers the three questions: whether PipeWire serves the server, a sink's state as an optional, and restarting a sink's clock. Each user keeps only what is its own. For the stream, that is the pa_stream, its state wait and the ring. I considered keeping run() and Waiter in the stream and sharing only the loop. That would leave two sink-state parsers and two connect sequences to drift apart again, so the queries move too.

The connect result has to be three-way, because the callers react differently. If no context could be made, the stream reports "no audio server client". If pa_context_connect refuses, the stream must read pa_context_errno before dropping the context, or the message is lost. The system backend has its own subtlety: a refusal on the spot may or may not have already reported FAILED through the callback. The shared connect must let the backend keep handling that. The state callback is still passed in by each user. The stream's onContextState now only clears running_ when the state goes bad. That means the shared client has to record the state and wake its own waiter independently of the user callback. Otherwise awaitConnection would never see READY.

The destructor no longer drops the context under the loop lock itself. It calls stopEngine and then the client's stopLoop. So stopLoop must drop the context under the lock before stopping and freeing the loop, and I need to check that it does. The stream also still reads client_.loop() to guard against a failed init, and LoopLock now takes client_.loop().

The outputIdle logic must keep its meaning. When PipeWire serves the output, no sink query is made and the output is not idle. When the sink query fails or times out, the optional is empty and the output also counts as not idle. The output is idle only for a known state other than PA_SINK_RUNNING. restartOutputClock still skips PA_INVALID_INDEX and still suspends before it resumes.

Tests should pin down several things. Connecting to an absent server gives "no connection to the audio server". A server that never answers gives the timeout message. A second connect reuses a READY context. A context failing in mid-play leaves running_ false, so the next start drops the stale stream and reconnects. A query on a dropped context returns failure rather than hanging. Destroying the stream after a failed init does not touch a null loop.